The window-events interface that the pendant code shares with its platform and simulated ports still speaks the system's raw device-broadcast numbers. It passes the event code and the record's device type as plain integers, and it keeps copies of DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE in a portable header. The Win32 side then has to assert that those copies match the real values. The portable device code should only hear what it acts on: a device arrived, a device is gone, or something else happened. It should also know whether the record names a device interface. Windows numbering should stay in the Win32 window port.

Today Win32WindowPort::Handle casts wParam to a uint32 and passes it straight to WindowEvents::OnDeviceChange. ReadNotice copies dbch_devicetype into DeviceNotice::deviceType. The shared header defines kDeviceArrival, kDeviceRemoveComplete and kDeviceTypeInterface with the DBT values, and this file uses static_asserts to keep them in step. So the portable layer, its simulator and its tests all compare raw Windows numbers, even though the pendant window only cares about arrival and removal of device interfaces.

I'll replace the integer event with an enum of three values: Arrival, Removal and Other. I'll replace the device-type integer with a bool that says whether the record is a device interface. The translation happens in one small helper in the Win32 file that maps DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE and sends every other event to Other. ReadNotice sets the bool from the comparison it already makes against DBT_DEVTYP_DEVICEINTERFACE. Once the constants leave the header, the static_asserts have nothing to check, so they go too. Only the one on the record size stays. I could keep the integers and add more asserts, but then the portable code would still decide things by Windows numbering, which is the coupling I want gone.

The existing edge handling stays as it is. Only events from DBT_DEVICEARRIVAL through DBT_CUSTOMEVENT are treated as carrying a record pointer. Everything else still goes out with a null notice, now labelled Other or whatever the helper returns. The name is still read only for interface records longer than the name offset. The return value still turns into TRUE or FALSE.

Other code has to follow. The header declaration changes, and so do SimWindowPort's NotifyArrival and NotifyRemoval, where removal now takes a bool for deviceInterface. ShuttleWin's handler needs to switch on the enum instead of comparing integers, and that still needs a look. The real-port test should send DeviceChange::Arrival. Tests should pin down that arrival and removal map correctly and that other events become Other. They should also check that a non-interface removal record sets deviceInterface false and does not affect the link.